The startup benchmark currently reports memory as the summed resident size of the browser process and all its descendants. That badly overstates the real footprint for multi-process setups, because shared libraries and other shared pages are counted once per web process. Comparisons between runs, or against browsers with different process models, end up skewed by how many children happen to exist. The memory column should instead reflect a fair per-tree footprint where shared pages are apportioned among the processes using them. The output format stays one line per run.

Today the memory figure comes from walking /proc. For every numeric entry I read its status file, recording the PPid line into a parent map and the VmRSS line into an rss map. I then grow a set starting from the launched child until no new descendants appear, and sum the VmRSS values of the processes in that set. The trouble is VmRSS itself. Every web process maps the same large shared libraries, so each child adds those pages again. The total rises with process count rather than with real memory use.

The kernel already exposes the number I want. Pss in /proc/<pid>/smaps_rollup is the proportional set size: each shared page is divided by the number of processes mapping it. Summing Pss across the tree gives a total that does not double-count libraries shared inside the tree. smaps_rollup is cheap compared with parsing the full smaps file, since the kernel has already aggregated it. So I will keep the status pass for PPid only and drop the rss map. After the tree is known, I read smaps_rollup just for the pids in the set, rather than for every process on the system. I will rename the function to tree_pss and update its comment, the header usage line and the variable in main so the printed column is not mislabelled.

Edge cases. A process can exit between the scan and the rollup read. Its ifstream then fails to open and contributes nothing, which matches how a missing rss entry counted as zero before. Reading smaps_rollup generally needs the same user or ptrace-level access. The children are ours, so that should hold, but an unreadable file also quietly adds zero. I match lines starting with "Pss:" exactly. That prefix does not also match the rollup's other Pss breakdown lines, whose names differ after "Pss", so only the main total is summed. On kernels without smaps_rollup the figure would silently come out as 0, which is worth knowing.

To check it, I would run a multi-process browser and confirm the new figure is clearly below the old summed RSS and stays nonzero. A single-process program should report Pss close to its own RSS.